When the plug-in runs inside a host's own Qt application, it changes things that belong to the whole application. It sets the application font, installs an application-wide event filter and pushes override cursors. This disturbs the host. The plug-in should change only its own widgets there and keep its application-wide behaviour only when the Qt application is its own.

Today the code treats whatever Qt application it runs in as its own. ModelEditor calls QApplication::setFont unconditionally. HostEventFilter::install puts the filter on the application. The import page's busy cursor probably goes through the application's override-cursor stack. The existing flag for Qt::AA_PluginApplication says nothing about who owns the application, and it cannot: a plug-in can join a host's Qt application without the attribute. So I need a second process-wide fact. It records whether the application in use is the plug-in's own, and it is set where the application is made or joined. I keep it beside isVSTPluginModeEnabled in PluginMode as isOwnApplication and setOwnApplication, backed by an atomic.

Callers branch on it. In a host's application, ModelEditor sets a fully resolved font on itself. The filter gets watch() for chosen windows. The busy cursor becomes the page's own. The test mains stand for the plug-in's own application, so they set the flag to true. Tests should pin down two things when the flag is false: the application's override cursor stays null, and an unwatched window bypasses the filter. Each such test should set the flag back afterwards. resetForTesting probably needs a look as well.